Some instruments of this line fill in the check only on their identity replies. Every other reply carries zero check bytes. The command-line simulator cannot play such an instrument, so nothing exercises how the tools handle one. A switch is wanted that makes the simulator behave this way. Users and tests would pass it by name as `--check-identity-only`.

Separately, `--busy` today answers 254 only to archive requests. A measuring instrument also refuses catalogue reads, so those should get 254 as well. The help text needs to say so.

The simulator's main program builds a QCommandLineParser with a long list of fault options. The checksum-related ones are `--no-check` and `--flip-bits`. Most options are read after `p.process(app)` and handed to the simulator object through a setter, for example `sim.setNoCheck(p.isSet(noCheck))`. Nothing lets a caller ask for replies whose check is blank except on identity. That is why there is no way to test a device layer that learns, per reply code, whether checks are filled.

The behaviour itself belongs in the simulator class. That class gets `setCheckOnlyIdentity` and a `fCheckOnlyIdentity` flag, and its reply builder needs to honour them. That code still needs a careful look so that the zero bytes go where the check would be. In this file the job is just wiring. I declare an `identityCheck` option named `check-identity-only`, which takes no value, and add it to `addOptions`. Then I call `sim.setCheckOnlyIdentity(p.isSet(identityCheck))` next to `setNoCheck`. I could reuse `--no-check` with a mode argument, but the two differ. No-check replies end with their data. Identity-only replies keep the check field, just zeroed. So a separate boolean switch is clearer. The long `addOptions` list grows by one, so I rewrap it.

For `--busy`, the simulator's busy rule widens from requests 7, 8 and 9 to the catalogue reads as well, requests 3, 5, 7, 8 and 9. Here only the help string changes, to "Busy measuring: catalogue and archive reads get 254." The option and its wiring stay as they are.

One edge case matters: combining the new switch with `--flip-bits check`. The samples replies then carry a filled but wrong check, and the device should still treat that as a line error. The tests should pin these down:
- a clock sync still succeeds under `--check-identity-only`;
- a download succeeds under it, but fails with a line error when combined with `--flip-bits check`;
- under `--busy`, both `materials` and `objects` exit 1 at once with the in-progress message instead of timing out.